Internal helpers in the key-value code carry the NS prefix: NSStringChars, the binding-death notifier, the undefined-key and mutable-array hook types and setters, the unboxing and comparison helpers, and the binding observer class. That makes them look like public Cocoa API. They should be renamed without the prefix and behave exactly as before.

In this observing file, unitsOf reads a key's text through NSStringChars so that strings without a contiguous buffer still work. objectDying, for objects that had weak references, calls NSKeyValueBindingObjectDying before it checks g_registrations. Neither helper is Cocoa API, yet the NS prefix suggests otherwise. The same holds in the coding file (NSUnboxDouble, NSCompareObjects, the hook types and NSSet…Hook setters) and in the binding file (NSBindingObserver). I am renaming these across the project in one pass and leaving NSString, NSNull and the other real classes alone. It is a pure rename; the order and conditions in objectDying do not change.

The observing file, the coding file and its test also now include NSNull.h. Probably the renamed helpers or their declarations moved next to NSNull, or code here relies on it. I still need to confirm where the declarations live, and I need to search for any remaining old names, for example in comments like the one about NSStringChars. The existing tests already exercise the hooks under their old names. What they should pin down is that binding cleanup on object death, and undefined-key and mutable-array fallback, behave the same as before.